The capture service makes programs work too hard to get a picture. Grabbing a frame returns only a yes or no. The frame itself arrives through the frame callback as a raw pointer and byte count, with rows stored bottom-up, so every caller has to copy and decode it. Errors sit in a shared "last error" that can go stale. The capture window is also created already parented and shown, so the service decides where video goes. I want a grab to hand back the frame itself as a ready-to-use top-down image. Callbacks should get the same kind of image, and each call should carry its own failure reason. The window should start hidden with no parent, so the host places it. Frames a program keeps must stay unchanged while later frames arrive.

Today `createWindow(parent, size)` builds a `CaptureWidget` as a child of the given video area, sets its geometry at the origin and shows it. `grabFrame()` returns a bool and passes the frame to the callback as a `CapturedFrame`, which is a pointer and a size. The tests copy those bytes into `QByteArray`s and can check little beyond length and inequality. The camera test even indexes rows as `(239 - y) * 960`, so the buffer is bottom-up. Every failure goes through `fail()`, which stores `m_lastError` and returns false. Callers then read `lastError()` later and hope nothing has overwritten it in the meantime.

The service now returns `Result<>` and `Result<QImage>`, and the callback takes a `const QImage &`. Where the window lives becomes the caller's concern: the session asks a `VideoHost` for the size. So the scene tests need rewriting against that contract. I'll add a small `createWindow(QSize)` helper to the test. It creates the window, parents it to `m_videoArea` and shows it, the way the session would. `connectScene` and every other direct caller except `windowIsCreatedHiddenWithoutParent` then go through it. The old `windowIsChildOfVideoArea` turns into a check of the new promise. The window has no parent, has the requested size and is not visible. A second window replaces the first, which a `QPointer` going null proves. A zero width fails with "A capture window needs a width and a height". I could have kept bool returns and left `lastError()` in place, but then a test could never tie a reason to the call that produced it. Comparing `.error()` on the result itself is exact.

A grab now returns its frame and no longer calls the callback. `grabGivesOneWholeFrame` checks three things: the result is a 320 by 240 `Format_BGR888` image, `m_frames` stays empty, and the widget's `picture()` is `Format_RGB32` and equal to the grab converted to RGB32. That last check pins down "top row on top". `successiveGrabsAreFresh` collects the returned images instead of the callback's. `grabGivesFrameNotYetGiven` compares the grab against the last preview frame. `disconnectThenGrabFails` no longer counts `m_frames`. `badConnectsAndFormats` no longer needs a callback to see sizes. It checks the returned image size before and after the 161 by 121 format.

Frames are handed over without copying, probably as images sharing capture buffers. So I want a test that a held frame does not change under the program. It grabs one and snapshots a deep copy. Then it runs preview at rate 1 until at least six frames arrive, grabs again, and requires the held image to still equal the snapshot. It also requires the first and last preview frames to differ, so the test cannot pass just because the frames never change.

`callbackMayClearItself` used grabs to drive the callback, and that path is gone, so it has to run on preview instead. Inside the callback, a nested grab must fail with "A frame is being handed over". `disconnectDriver()` must also be refused, since `requireIdle` guards the connection during delivery. After one call and a short wait, the count stays at 1, the service is still connected, and a grab works. `operationsWithoutWindowFail` and `operationsWithoutDriverFail` compare exact texts: "There is no capture window" and "No capture driver is connected".

With real images in hand, `scaleStretchesPicture` can check pixels instead of "not black". Unscaled, pixel (159, 119) matches the frame and (160, 120) is black. Scaled, the far corner matches the frame's last pixel within 4 on blue and green, which leaves room for smoothing. The camera tests need the same treatment, parenting the window themselves and reading `pixelColor`.